When a save stores field texts, the scores currently count as whole numbers only if the file's declared type names INT. A database that declares a score column as TEXT or REAL therefore stores scores as plain text. The eight score fields should always be stored as whole numbers and 测试日期 as a yyyy-MM-dd date, matching the names without regard to case and whatever type the file declares. Any other column should still follow its declared type.

Right now fieldKind decides from the declared type, apart from one name: 测试日期 is always a Date, and any field whose declared type contains INT becomes an Integer. That breaks when a database file declares a score column as TEXT, REAL or with no type at all. Then the eight scores are saved as text, and sorting or comparing them later probably goes wrong. The known 21 fields should be recognised by name, compared case-insensitively, whatever the file declares. The eight scores map to Integer, 测试日期 maps to Date, and the rest of the 21 map to Text even if the file happens to declare them INT. Only a column outside the 21 keeps the old rule based on the declared type.

I considered loosening the type check to also accept REAL or NUMERIC. I rejected it because it still depends on what the file declares, which is exactly what the fields should ignore. The field list probably already exists somewhere in the project, so the check should reuse it rather than repeat the names. Tests should pin several cases. A score declared TEXT must come out as Integer. A score name in a different case must match. A known text field declared INT must stay Text. 测试日期 must be Date under any declared type. An unknown column must still follow INT.